The benchmark report gives only the process's peak working set and the memory budget. That peak includes whatever the process already held before the graph existed, so nobody can tell how much of it the graph itself added. The report needs a baseline: the working set just before each run builds its graph, in both the printed table and the JSON line.

Right now `PrintTable` prints the peak working set next to the memory budget, and `JsonLine` emits `peak_working_set` and `memory_budget`. The probe module's only working-set probe is `PeakWorkingSetBytes`, which is a process-lifetime high-water mark. So a run's peak also holds the earlier runs, the timelines and the runtime itself, and I can't tell how much the graph added. A second reading of the peak before the graph is built would be wrong too, since the peak never drops. What I need is the current working set. So I am adding a `WorkingSetBytes` probe next to the peak one. It reads `WorkingSetSize` from the same `GetProcessMemoryInfo` call and returns 0 on failure, as the peak probe does.

`RunBenchmark` should take that reading just before `BenchGraph` is constructed and store it in a new `RunResult` field, `startWorkingSet`. The table then shows it in parentheses on the existing peak/budget line, and the JSON line gets a `start_working_set` count. A 0 means unknown and will print as 0.0 MiB. Anything that parses the JSON should probably be checked, since a key is added. A test should check that the new key appears and that the baseline is nonzero and no larger than the peak.